CreateClone in the snapshot clones implementation and GetSnapshotRoot in the snapshot files implementation each carry their own copy of the same lookup. Each loads the component config, checks for a configured failure, validates the snapshot name, resolves the volume and finds the stored snapshot. Each then turns a POSIX data path into a Windows root the same way. The two copies can drift apart, so a fix to one could be missed in the other. I want one shared lookup and one shared path conversion, with no change to the results or error codes callers see today.

Right now CreateClone and GetSnapshotRoot repeat the same steps. Each calls LoadComponentConfig and returns E_FAIL if the config fails on its operation name ("clone" or "root"). It returns E_UNEXPECTED if the backend is unknown. It then runs ValidateSnapshotName, ResolveVolume and SnapshotStore::Find. At the end both call platform::ToWindowsPath, map ERROR_PATH_NOT_FOUND to ARK_E_SNAPSHOT_NOT_REACHABLE, wrap other errors with HRESULT_FROM_WIN32, and widen the result with AnsiToWide. The only differences are the operation name and the path being converted.

I'll pull this into a shared lookup header. FindSnapshot takes the operation name, drive and name and fills a FoundSnapshot. That struct holds the config, because CreateClone still passes it to MakeClone. It also holds the resolved volume, so callers can rebuild the SnapshotStore from storeRoot, and the StoredSnapshot. WindowsRoot takes a POSIX path and an output root and returns the mapped HRESULT. I'm not having FindSnapshot return a store. Building SnapshotStore from storeRoot is cheap, and keeping it out of the struct keeps the struct plain. The config has to stay in FoundSnapshot, since the clone path needs it and loading it twice could give different answers.

The order of checks has to stay exactly the same: failure injection first, then backend-known, then name validation, then volume, then Find. Tests that inject failures depend on that order. In CreateClone the cleanup still has to run when either MakeClone or the path conversion fails. Folding both into one hr and calling RemoveTree(holder) on any failure keeps that. root is written only on success, because WindowsRoot assigns it only after ToWindowsPath succeeds. The files implementation can then drop the includes it no longer uses. Other operations that do the same lookup probably exist and should be checked to see if they can use FindSnapshot too.

Tests should pin down several things for both entry points. E_FAIL comes back under each operation's failure injection. E_UNEXPECTED comes back for an unknown backend. A bad name returns the validation error. A missing snapshot returns what Find returns. ERROR_PATH_NOT_FOUND maps to ARK_E_SNAPSHOT_NOT_REACHABLE. For clones, a failed conversion leaves no holder directory behind.